In the edit control, a key that is handled at key-down can still produce a character afterwards. This happens when the control acts on the key itself, for example Left moving the caret or Shift+Insert pasting, and when an OnKeyDown handler clears the key to 0. The result is stray text or a spurious OnKeyPress. A key consumed on the way down should yield no character. InputKeyDown should report whether the key is still left for the widget, so callers know when to drop the character that follows.

I still need to check how InputKeyDown and InputKey are wired today. They probably run the OnKeyDown handler and the control's own key handling, then deliver the character through OnKeyPress regardless. That would explain both symptoms: a handler that zeroes the key does not stop the 'x' from being inserted, and the Shift+Insert paste is probably followed by a press event. The fix I want is for InputKeyDown to return false when either the control or the handler consumed the key. InputKey then feeds that result forward and skips the character. Returning true means the key is left for the widget, as F1 is. Deciding this in one place, at key-down, is cleaner than filtering characters later by key code, which would need to guess which keys the control uses.

Edge cases to cover: the handler zeroes only 'X', so 'Y' must still insert at the caret after Left moved it to 1. Paste must put text from the clipboard at the caret and must not raise OnKeyPress. The test should check these points. Left returns false and moves SelStart to 1. F1 returns true. A zeroed key leaves the text "ab", while 'Y' gives "ayb". Shift+Insert returns false, the text becomes "ayZb", and the OnKeyPress flag stays unset. Other callers of InputKeyDown will need a look at how they use its return value.